When an exterior (外部) room is registered and its linked schedule room gives no ceiling height, the height the estimator typed in the ceiling box is lost. It should be kept in that case. The running project amount should also always match the registered rooms' rows after every build, registration and deletion. Today it is recomputed only at scattered points, so the displayed total can drift.

Today `LinkedScheduleRoom` sits in the anonymous namespace of the room-steps source. It decodes `ScheduleRef()` as k = link/1000 and j = link%1000, and returns nullptr for a negative link or one outside `d.Schedule.ScheduleRooms`. I want to declare it in the header so other steps can share that bounds check instead of decoding links again. Before registration I add a step that does nothing unless the room's tab kind is `kRsExteriorTab` and it has a linked schedule room. When `Round(s->F32(116))` is 0 and the ceiling box parses via `TryTextToReal`, the step writes the typed value into `kRsCeiling`. Keeping this out of the Qt handler lets it be tested on plain data.

The test should pin down six cases. An exterior room with a schedule that gives no ceiling keeps the typed 2.8. It keeps its old ceiling when the schedule gives 2.4, when the tab is not exterior, when there is no link, when the link is past the schedule (3007), and when the box reads "2.8m". For the amount, I gather the inline `ItemsAmount(d.CfRoomItems)` cast into one recompute function. It then gets called after build, registration and deletion. The registration handler is leaving the room-list file, so the call sites still need a look to make sure each path uses it.